When a query uses `x IN ('a', ...)` or `x NOT IN (...)` with text literals, the SQLite translation does not compare case-insensitively. Equality, `<>` and `LIKE` already do. The translated `IN` should match texts the same way the server does, so that `d IN ('q')` behaves like `d = 'q'`.

Today the translator adds `COLLATE CI_AS` after a text literal that sits next to a comparison operator or `LIKE`. That is why `a = 'x'` and `'y' <> b` come out case-insensitive. Literals inside an IN list get nothing, so `d IN ('q')` is left as it is. In SQLite the collation of an IN test comes from the left operand alone, so tagging each literal in the list would not help. The collation has to go on the operand before IN. When the translator meets IN, or NOT followed by IN, in an operand position outside DDL, and the first element after the opening parenthesis is a literal, I insert `COLLATE CI_AS` ahead of the keyword.

There are three guards. I skip the insert when IN is itself preceded by NOT, so that NOT IN is not collated twice. I also skip it when the previous token is already one of CI_AS, BINARY or NOCASE, so an explicit collation is kept. Subqueries are left alone, because their first token is not a literal. I also extend the literal check so that both bounds of BETWEEN count as comparisons. The test expectation becomes `d COLLATE CI_AS IN ('q')`, and the server test covers IN and NOT IN on date columns.